Destinations that were created without an identifier of their own share one default identifier. When such a destination is given its own identifier, its run, check, drill and log history stays under the old shared one. Its record then looks empty, or mixed up with others. The history store needs a way to move one destination's rows, from the time it was added onward, to its new identifier. Everything should move together, and older rows and other destinations' rows must stay untouched.

Right now the store can record, list, count and prune rows, but it cannot change which destination a row belongs to. Until now `newDestination` left the id at its default, so destinations probably share that default RepositoryID. The history for such a destination sits in four tables: run, verification and drill, keyed by `startedAt`, and logEntry, keyed by `at`. I'll run one UPDATE per table. Each sets `repositoryID` from the old description to the new one wherever the time column is at or after `since`, formatted with `formatHistoryDate`. All four run inside a single transaction under `connection_->use`, so a failure leaves nothing half-moved. The return value is the sum of the changed row counts.

Using `since` as the destination's creation time keeps rows from before it under the old id. The comparison is `>=`, so a row that starts exactly at `since` moves. Rows of other ids are untouched.

The test should record rows at since−1h, since and since+1h for the old id, plus one row for another id. It should expect 8 moved: two per table, four tables. Afterward it checks the counts per id and that the remaining old-id run starts at since−1h. The identifier-mending code at startup will call this.